Under an AddressSanitizer build, the scale round-trip tests take far too long. They run the whole large corpus through every LZ level, solid and not, and through every other method and filter setting, and each pass costs about ten times more under the sanitizer. Those builds should still push the corpus through each kind of coding so they catch memory errors, without paying for the full sweep. Normal builds should keep the full sweep.

Today LzEveryLevel loops levels 1 through 5 and runs each one non-solid and solid. OtherMethods covers Store, LZ level 3 solid and not with filters off, and probably PPM and Auto in further lines. Every call to roundTrip codes and decodes the full corpus, which spans more than three LZ windows. That cost is fine in a normal build. Under ASan it multiplies by roughly ten, and the sweep adds little that the sanitizer cares about. What the sanitizer needs is for each code path to run once over big enough data: far matches across windows, the decoders' windows, and the module's output. I key on __SANITIZE_ADDRESS__ at compile time to set a constexpr kEveryCoding flag. Skipping the tests outright would lose the sanitizer coverage, and an environment variable would be easy to forget.

When the flag is false, LzEveryLevel runs only LZ level 5 solid with Auto filters, since the deepest level reaches furthest. OtherMethods runs PPM 3 solid with filters off, and Auto 2 solid, which mixes LZ and PPM in one solid stream. I choose solid everywhere because it keeps matches reaching across file boundaries. The full branch stays exactly as it is. Clang may not define __SANITIZE_ADDRESS__, so that needs a look. The memory-search test changes alongside this for the same builds.